Loading a large document made of many small elements takes far more memory than the file itself. Every element and every text segment carries fields that most of them never use, and the record arrays briefly hold twice their size as they grow during the load. I want the per-element and per-segment footprint cut down substantially so that such documents fit comfortably in memory. Saving must produce exactly the same bytes as before: unchanged elements still written verbatim from their source, and edited or fresh content still validated and written the same way.

The writer and the save-time validator read everything straight off the records today. `segmentEmpty`, `segment` and the segment check in `validateForSave` look at `s.pieces`, `s.src` and `s.text` on every `Segment`. `startTag` and `endTag` copy raw bytes using a stored `el.endLen`, and they decide "written fresh" by comparing `el.src` against `kNone`. Those fields are what make the records large. Most segments lie in the first source with no edits, so their source index, private text and piece index carry no information. Most elements never need a stored end-tag length either.

The record layout is being slimmed. Segments keep only key, owner, begin, end, flags and an index into a side table of extras, which holds the other source, own text or pieces. Elements lose `endLen` and `ownList`, and `src` becomes a 16-bit index with its own sentinel, `kNoSource`. That leaves this file with two jobs. It has to read segment data through `DocumentState` accessors, `segPieces`, `segSrc` and `segText`, which look in the extras table and fall back to the defaults when a segment has none. It also has to get the end-tag length some other way.

For the end tag I considered keeping a narrower stored length. The element comment targets 48 bytes, though, and the length is cheap to recover. An end tag runs from `endBegin` to its first '>', so `endLen` can walk the source bytes one encoding unit at a time using `unitAt` and `unit()`, stop at '>', and include that unit. Stepping by unit rather than by byte keeps UTF-16 sources correct. The loop is also bounded by the buffer size, so a truncated source cannot run past the end. An element written as `<a/>` has no end tag, so `endLen` returns 0 when `elEmptyTag` is set. The verbatim copy in `startTag` then ends at `endBegin`, which probably has to be where such a start tag ends; I should confirm the parser records it that way. The cost is one short scan per element whose end tag is copied from its source, and an end tag is only a few units long.

The sentinel switch is the trap here. A 16-bit `src` holding 0xFFFF never compares equal to the 32-bit `kNone`, so any leftover `el.src != kNone` would quietly treat fresh elements as sourced and copy garbage. Every element comparison, in `startTag`, `endTag` and both checks in `validateForSave`, must use `kNoSource`. Segment sources, however, still come back from `segSrc` as a 32-bit value with `kNone`, so those comparisons keep `kNone`. I also need to check that nothing allows more sources than fit in 16 bits.

The `piecesOf` path in the other file now interns nothing and relies on `segText` returning arena text for source-less segments. Here `segmentEmpty` uses `segText(s).len` the same way. The `if` with initialiser keeps the accessor call to one per branch in the writer. The parser side, meaning extras allocation, line-end handling with `sgTextCrLf`, and reserving capacity up front, belongs to other files. I only need those to fill the accessors consistently.

Tests should pin byte-identical round trips of unchanged documents in UTF-8 and UTF-16, with end tags that contain whitespace before '>' and with empty-element tags. Renamed elements must still get a freshly written end tag, and fresh elements must still be written from scratch. Empty CDATA segments must still count as content, edited segments with pieces must still write in order, and `validateForSave` must still reject bad characters in fresh text and attribute values. Static checks on the record sizes would keep the savings from eroding later.